The shared range check only knows an upper pressure bound. Models fitted at high pressures only, such as one valid from 200 to 1000 MPa, cannot state their lowest pressure. Callers therefore work around it or print their own warning text. The check should carry a lowest pressure, warn below it, and word the warning "Pmin to Pmax MPa".

Today Console::Range holds Tmin, Tmax and Pmax. Outside flags a temperature outside Tmin..Tmax, a non-finite pressure, or a pressure above a positive Pmax. Range_Warning writes "up to Pmax MPa", or no pressure part at all. A model fitted only above some pressure has no way to say so. One program keeps a separate rangePmin and builds its own warning string. Another passes a NaN temperature below 200 MPa so that Outside counts the state as outside. I want the lowest pressure in the Range itself, so each caller can just pass its range.

I'm adding Pmin with a default of 0.0. Existing three-value aggregate initialisers keep working, and 0 means no lowest pressure, the same way a Pmax of 0 or less means no highest. Outside should count pressure below a positive Pmin as outside. Range_Warning should print "Pmin to Pmax MPa" only when both bounds are positive, and otherwise fall back to the present wording. The header comments need to say this.

The workarounds then collapse. The program's Range_Warning forwards to the shared one, and the NaN hack goes. Tests should check that a state at exactly Pmin is inside, and that one below it produces the "200 to 1000 MPa" text.